The settings file loader misbehaves when the settings path is not an ordinary file. If a FIFO sits there, the game blocks before its window opens. A device or folder should be reported and left alone, never replaced. A file of any size is read in full. Start-up reads the same file once per section, so one problem gets reported several times. A settings file reached through a symbolic link should be updated where the link points, and the link should stay a link.

Wanted behaviour:
- Anything that is not a regular file is reported in one line and left untouched.
- An oversized file is moved aside intact, without overwriting an earlier set-aside copy, and the defaults apply.
- Start-up reads the file once.

Today the only guard these tests pin down is the folder case. ReadBrickfallConfig and WriteBrickfallConfig both return false, and the folder survives. Nothing covers a FIFO or a link to a device. The reader probably just opens the path and reads it whole, and on a FIFO that open blocks before the window ever appears. Nothing bounds the size either. Each section reader also reads the file on its own. With four sections read at start-up, a bad file is read four times and would be complained about four times.

I want one capped read that refuses anything that is not a regular file and anything over a fixed limit, and that gives a reason I can print. On the config side, a file over the limit gets renamed beside itself with a ".bad" suffix. I want that rather than ignoring it, so the next start does not meet the same file again and the shut-down writes a fresh one. The rename must not replace an existing set-aside copy. If it fails, the file stays where it is, the message says it is not read and not overwritten, and WriteConfigSection refuses. Losing the user's oversized file to a default rewrite would be worse than keeping stale defaults.

For the repeated reads I could hand the text to each owner, and the text-based section functions already allow that. But the start-up owners read by path, so I prefer a scoped snapshot object. While it lives, every section read of that path takes the one reading and its single diagnostic. A rewrite of the file has to end it, so a later read sees what was written and not the stale text.

Links need care. The link must stay a link. The new content goes to the file it names, with the temporary created in the target's folder so the rename stays on one filesystem. A dangling link should make the file where it points. The companion SafeFile tests cover the stale-temporary cleanup beside a link's target, and they check that only a regular file is ever replaced.

The tests should pin down several things. First, for a folder, a FIFO and a device link, reading fails with exactly one line containing "not a regular file", writing fails, the entry keeps its type, and no temporary is left. Second, the size boundary: a file of exactly the limit reads, including its SoundVolume of -300. One byte more reads as defaults with one diagnostic line. The original text then sits in the ".bad" file, the original path is gone, and the next write produces just the app section. Third, a pre-existing ".bad" file keeps its "earlier" content, and the oversized file keeps its size because the write refuses. Fourth, the snapshot ignores an outside rewrite and returns -100. After WriteBrickfallConfig it reads the rewrite, and on a FIFO three reads produce a single line. Fifth, the link case, both with an existing target and with a dangling one.

Supporting pieces have to exist for this. I need a hostile-file helper with MakeHostile and Name for parameter names, a diagnostics capture, ReadFileText, a size constant exported from the config header, and a little Lines counter in the test file. The old folder-only test is folded into the parameterised one.